The map control can only put what is on screen onto the clipboard, as the last painted frame. There is no way to render an arbitrary window of the map at a chosen magnification into a bitmap. There is no way to copy the entire map at full size. There is no way to send the map to a printer. Users need to export and print maps at a defined scale, with the same overlays a paint shows (graticule, landmarks, custom data, highlight) and without disturbing the current view. This matters for reports and for high-resolution output.

Right now the control has CopyToClipboard, which grabs the last painted frame with a black rectangle one pixel inside its edge. Painting draws into the control's own canvas at the current TopLeft and Magnification. The drawing helpers, DrawMapImage and the graticule routines among them, take a TCanvas. Judging by Width() and Height() on the control, they probably size the frame from the control. So every render is tied to the on-screen view and the control's dimensions. That is why an export at another size, or a printer page, cannot reuse them.

The core need is one routine that renders a given map window at a given magnification into any canvas rectangle. I'll call it RenderWindow. The public exports and the print forms then build on it. Rather than duplicating the layer drawing, I'll factor the paint sequence into DrawLayers. That sequence is background, image, graticule, landmarks, OnDataRendered and the highlighted landmark, with no border. Both paint and export call it. To avoid threading a size through every helper, I'll add FExportW and FExportH, both -1 normally, and ViewWidth() and ViewHeight(). These return the export size while one renders and the control's size otherwise. The helpers must switch from Width()/Height() to these accessors, and I still need to check each one for direct uses. Temporarily swapping TopLeft and Magnification lets OnDataRendered and OnDrawLandmark see the export window, as documented. I must restore them afterwards, even when drawing throws. Probably FSuppressPaint guards against a repaint in between.

Printing needs a physical scale. A map at magnification 1 on screen should print at the same physical size: dots per map pixel is ScaleF times Printer().Resolution() over Screen().PixelsPerInch(). Scale is an integer percent. I'll route all print forms through PrintView, which takes dots per map pixel, so the percent and factor variants agree. Symbols and line widths stay in dots. So I render at that factor as the magnification straight onto the printer canvas, rather than scaling a screen bitmap up, which would blur. The printed map gets a black outline.

Edge cases are several. CopyToBMP clamps MagFact to 0.1..10, does nothing for an empty size, and clips to the destination without resizing it. CalcExtentsOfPrint returns 0 x 0 for Scale <= 0. MapWindow corners may come in any order, so I normalize them. CopyEntireMapToClipboard does nothing without a map. The reduced-image cache (FCacheMag, FCacheMagLimit) is keyed to screen magnification. An export at a different magnification must not poison it, or must rebuild it for itself, and I need to check that. CopyToOpenPrinter with x, y advances them to the bottom right corner, so callers can lay several maps out on one page. The open-printer forms simply let the printer raise its error if no document is open. PrintIt owns its document: it centres the map horizontally half an inch below the top, ends the document on success, and aborts it on failure.

Tests should cover the following. CopyToBMP at magnification 1 and the same TopLeft gives the same pixels as the painted frame minus the border. The view's TopLeft and Magnification are unchanged after an export, including when a handler throws. The handlers see the export window during the call. CalcExtentsOfPrint scales linearly with Scale and the screen-to-printer resolution ratio, and gives 0 x 0 for nonpositive Scale. CopyToBMP clamps magnification and clips to the bitmap. The x, y out-parameters land on the printed rectangle's corner.